The status memory test, which checks that reading a log with many bans and unbans keeps peak memory bounded, measures the wrong thing. The child that runs the check tool on the large log reports a peak resident size that includes memory the test process itself held when it forked: the large log text it had just built. The test can therefore fail, or pass, without reflecting the tool's own memory use. The measurement for each run should cover only the tool, so that the one-ban and 200,000-ban runs compare fairly.

Today the `peak_kib` lambda builds the whole log in a `std::string`, writes it with `dir.Write`, and then forks a child that execs the check tool with `-status -log`. `wait4` returns the child's `rusage`, and the test compares `ru_maxrss` between one pair and 200,000 pairs, expecting less than 16 MiB of difference. The flaw is that `ru_maxrss` is the highest resident size the process ever reached, and that peak carries across exec. At fork time the parent still holds the multi-megabyte string, so the child starts with those pages already resident. The large run's figure is inflated by the test's own allocation, not by the tool.

I could narrow the string's scope so it is destroyed before forking, but freed heap memory is not always returned to the system, so the parent could still be large at fork. It is more robust to fork both children before any large log exists. Each child then blocks reading one byte from a pipe and execs the tool only when told. The parent creates both paths with `dir.Path`, launches both children, then builds each log and appends it to its path, and only then signals each child in turn and waits. Both children are forked from the same small parent, so the comparison is even.

There are some edge cases. I create the pipe with `O_CLOEXEC` so its ends do not leak into the tool. The second child inherits the first child's write end until it execs, but the parent writes its byte before closing, so the first child's read still succeeds. If the read fails, the child exits with 126. That is distinct from the 127 returned when exec fails, and either one makes the `WIFEXITED`/`WEXITSTATUS` check fail. The log has to go through an append helper onto a path that does not exist yet, so I should check that `AppendFile` creates the file.

The test should still pin the same bound: the peak for 200,000 ban/unban pairs exceeds the peak for one pair by under 16 MiB. The test should stay skipped under sanitizers, whose allocators keep freed memory.